When the shop program starts and another program holds a lock on the database file, the start waits silently for the full busy timeout. That timeout is 10 seconds by default. The start should instead wait only briefly and then say why it is waiting. Saves made after the file is open should still wait the full busy timeout.

Today ShopDatabase::open takes a file, an optional error string and wholeFileCheck. Its connection is probably opened with the options from connectOptions, which give every connection on the shop's file the same QSQLITE_BUSY_TIMEOUT, so opening at start waits exactly as long as a save does. The database module now separates waits by use. Use::Start gets at most 300 ms, while Use::Save keeps busyTimeoutMs. Each wait lives in a LockWait that has to outlive the connection. Because of that, the object keeps a member m_wait instead of leaving the wait to a setting on the connection.

I am adding a Database::Use parameter to open, defaulting to Save, so existing callers behave as before. The start passes Start and gets the busy box quickly. The comment says that once the file is open, saves go back to the busy timeout. That means the wait on the handle has to be switched after opening, probably in finishOpening, which I still need to check. A test should hold a lock from another connection and confirm two things. First, an open with Start fails as busy well before the busy timeout. Second, a save after opening still waits the full timeout.